When the module simulator runs several modules, the ones given no COM number can end up on a number that another module asks for, or one already in use. After a reboot, a module may then come back under the wrong number. Each module should keep a number of its own.

Today main hands options->modules straight to SimulatedModule, and a portNumber of 0 means "pick one". The pick probably happens inside Start, against the port directory as it is at that moment. So a module without a number that starts first can take COM1 before the module that asked for --com 1. And a module leaving for a reboot frees its number for a neighbour. Two explicit --com values that clash are not caught either. I'll plan the whole line before anything starts. A new AssignPortNumbers in this header gives each numberless module the lowest number that no other module claims and that the port directory doesn't already hold.

The directory check comes in as a std::function, so the test can fake it. main passes one that uses symlink_status on portdir::LinkPath, so a dangling link still counts as taken. main works on a copy named planned. The counter is uint16_t, so when it wraps to 0 I stop and leave the rest at 0; Start then reports the failure. Separately, ParseModsimArgs must refuse a COM number given to two modules, with the message "is given to two modules". Tests should pin both pieces down. First, the duplicate case "--com 3 --count 2 --next --com 4" must be refused. Second, "--next --com 1 --next --com 4" with 2 reported in use must come out as 3, 1, 4.